On the GTK build, top-level windows show only the generic icon in the task bar, the window switcher and the title bar, because there is no way to give a window its own icon. The application's icon is stored as PNG images of one picture at several sizes. Windows should show that icon so users can pick the application out among others.

Today the GTK window layer can enable a window, set its title and present it, but it has no call to set an icon, so the window manager falls back to a default. I plan to add a static `setIcons` on `Window` that takes a list of PNG byte strings. It decodes each one with a GdkPixbufLoader typed for "png" and passes the list to `gtk_window_set_icon_list` on the `top` widget. If the handle has no `top` window, the call does nothing. I pass all sizes instead of a single pixbuf so the window manager can pick the best match for each place it draws the icon.

The edge cases are in the decoding. An image that fails to write or close is skipped rather than aborting the whole list. On failure I close the loader anyway. The pixbuf needs an extra reference because unreffing the loader drops the loader's own. After GTK has taken its own references, `g_list_free_full` with `g_object_unref` frees the list and our references. The header needs `<string>` and `<vector>`. The caller in `BaseWindow` reads the icon files through `Resources`. A test should check that bad PNG data is skipped and that a valid set becomes the window's icon list.